Several test files carry their own copies of the same helpers. Two tests each define a function that rewrites the card-field fonts inside params.txt. Two database tests each build the same in-memory SQLite schema with the "companies" and "personal" tables. These copies drift: one of the params editors already has a different control flow from the other. The wanted outcome is a single shared version of each helper in the common test-support code, used by all of those tests, with no change to what the tests check.

Today the printing test and the preview test each have a local `editParams` that reads params.txt, digs into "data" / "fonts", lets a lambda change that object, and writes the file back truncated. The two bodies already differ slightly: one returns after a separate open check, the other chains it with `&&`. The list-position and record-texts tests each open a QSQLITE ":memory:" connection under their own name and run two identical CREATE TABLE statements. I'll move both pieces into the testsupport source, next to `checkExec`. The new functions will be `editParamsFonts` and `openSchemaDatabase`. Each returns bool so callers can keep wrapping them in QVERIFY.

The database helper can't call QVERIFY itself. That macro only returns from the function it sits in, so the failure would not stop the test function. So the helper checks `open`, chains both `exec` calls, and returns false on the first failure. The list-position test also creates indexes after the tables, so it still needs its own query. It gets the connection back through its `database()` accessor, and record-texts uses `QSqlDatabase::database` by name. The header can just forward-declare QJsonObject. The source must include QJsonDocument and QJsonObject. The callers need the testsupport header and the `testsupport::` qualifier. No new tests are needed: the existing tests that rely on these helpers should still pass unchanged.